The graph element sources are laid out in an older style. Lines run to about 120 columns, and empty constructor and destructor bodies are squeezed onto one line. Other parts of the project already follow a narrower layout, so running the formatter over these files produces unrelated whitespace noise that ends up in real changes. I want this parameter vertex implementation, its header and the sibling element and model sources brought into the current style: a 100-column limit and braces on their own lines. No behaviour should change. Reviews should then show only real edits.

Right now the ParameterVertexPtrConn implementation wraps its constructor signatures and base-class initializer lists at roughly 120 columns. The default constructor and the destructor are written as one-liners with an empty brace pair, and so is the constructor that takes a ParameterVertex. The PointerIsNull throw in setBFSParent puts each argument under the opening parenthesis, and its second QStringLiteral runs long. None of this is wrong for the compiler, but it does not match the layout the formatter now produces.

The reason for the change is consistency, not a defect. When someone touches this file and formats it, every signature reflows and the real edit gets lost in the noise. The cleanest fix is to run the same formatting rules once across the whole family of element and model sources, so later changes are small. That family includes ParameterVertexPtrConn, its header, ConstraintVertexPtrConn and ParameterModel, which share constructor shapes and would drift apart if I did them one at a time.

I am taking the formatter's output as it is rather than adjusting it by hand. Some results look odd. In two constructors the initializer list packs ParameterVertexValue and IPtrLinkerInputEdges<RuleVertexPtrConn> onto one line and pushes n_inputRules onto a deeply indented continuation line. The copy constructor now pairs IPtrLinkerConstraintsEdges with IPtrBFSData on one line. Meanwhile the full-argument constructor keeps one base class per line, probably because its first initializer no longer leaves room to pack. Tidying these by hand would mean the next formatter run undoes my work. That defeats the point, so the mechanical result stands. The long signature of the ten-argument constructor changes shape too. The arguments now start on a new line after the opening parenthesis instead of lining up under it, because an aligned layout does not fit in 100 columns.

The main thing to watch is that only whitespace changes. The member-initializer order must stay the same: ParameterVertexValue first, then the input, output and constraint edge linkers, then IPtrBFSData in the copy constructor. Reordering them would trigger warnings, though it would not change construction order. The copy constructor body must still copy m_explored and m_required. The exception strings in setBFSParent must stay character for character, since messages or tests may compare them. The comment block further down in setBFSParent, the comments in the header about what the copy and ParameterVertex constructors keep, and the include lines also stay as they are.

Besides this file, the header's constructor declarations need the same reflow so they read like the definitions. ConstraintVertexPtrConn and ParameterModel need their constructors reformatted as well, including moving empty bodies onto separate brace lines. Any other element sources the formatter touches should probably go in the same pass. I still need to check that the shared formatter settings the project uses actually produce this layout, so the result is reproducible and not specific to my local tooling.

Testing here is about showing nothing changed. The project should build without new warnings, and the existing graph and BFS tests should pass unchanged, especially anything that hits setBFSParent with a null rule and checks the PointerIsNull exception. A formatter check over the touched files should report no differences after the change. That pins the layout so it cannot quietly drift back to the wider style.